The send window's encryption list offers only "None" and "Simple". Users who want something stronger than the simple cipher for a pointer file cannot pick it when sending. The list needs a third choice, "Strong", and sending with it selected should produce a pointer file whose encryption is described as "Strong (XChaCha20-Poly1305)".

At present the send test checks only the first two entries of the encryption list (control 1029), "None" and "Simple", and not its count. The same list appears in the preferences window, and that test expects the same two items. Encryption choice index 2 then corresponds to the new strong filter: the pointer-file tests set EncryptType to 2 and expect a CStrongCryptFilter after LZ, described as "Strong (XChaCha20-Poly1305)". The send window probably fills its combo from the same source as preferences, so both lists need the third entry. I still need to check how the selected index reaches the settings used by BuildChain.

For the send test, I'll assert the third item's text and that the count is exactly 3, so no stray entry slips in. I'll extend the existing round-trip test rather than add a new one. After the Simple send, I'll select index 2, click send (1009) again, and check that the pointer written to notes.qvr describes its encryption as "Strong (XChaCha20-Poly1305)". That proves the window's current selection, not a stored default, drives the chain.